The staging folder, which writes a set of files through a fresh hidden folder beside the target, works only on POSIX. Today it keeps a file's identity as a device number and an inode number. It should follow the same rules on Windows, where links include junctions and paths are UTF-8, so that folder exports behave the same on every system.

The header's Seen record describes a file of the old folder as it was when the target was checked. It holds the name, a device number and a file number as raw 64-bit integers, plus the size and the modified and changed times in nanoseconds. That shape is POSIX-specific. On Windows a file is identified by a volume serial and a file index, and the code that fills and compares Seen is being split into shared rules plus per-system calls. I am replacing the device/file pair with file_io::FileId, the identity type the file layer already uses. Each system then fills it in its own way, and the defaulted operator== still compares every field.

Because Seen now holds a FileId by value, the forward declaration of OutputFile is no longer enough, and the header has to include platform/file_io.h. The top comment should say that the rules are the same everywhere, that on Windows a link means a symbolic link or a junction, and that paths are UTF-8. Any place that builds Seen from device and inode fields needs rewriting to fill the id instead. Tests should pin down that a file replaced under the same name, with a new identity, no longer compares equal.